The pelta-denoise command line takes exactly one input file and one output file, so anyone with a folder of photos has to call it once per image from a shell loop. Each call pays again for startup and for building the sample table, and the runs cannot share the machine well. I want it to take many files and folders at once and write every result into one output folder. It should keep the one-file form as it is. It should also stop cleanly on Ctrl-C, leaving no half-written files and exiting with a status a script can check.

Today `run` does everything inline. It builds the parser, reads `--sigma`, `--threads`, `--seed` and `-q`, and requires exactly two positional arguments. It checks the output's suffix and folder before reading. Then it reads the input, estimates the level when sigma is auto, and runs `denoiseQImage` with a `ProgressLine`, which draws a 40-cell bar straight onto stderr with fprintf. Last it maps `ImageDenoiseStatus` to an exit code and writes. The `Exit` enum, `kFallbackLevel`, the estimation message and the status mapping all live in this file. `Cancelled` is treated as impossible, on the grounds that nothing here asks a run to stop.

A batch needs that per-file sequence again: load, estimate, denoise, write, with the same messages and statuses. It also needs it from several threads at once. So I am moving that sequence out of this file. The `Exit` codes, `loadInput`, `notEnoughMemory`, `denoiseAndWrite` and a `Console` that serializes stderr go into a shared denoise_file unit. The batch planning and lanes go into batch_run. This file shrinks to option parsing and choosing the form. `ProgressLine` stays here for the one-file form. It now derives from `InterruptibleObserver` and draws through `Console::progress` with `barText`, so it no longer writes raw text that could interleave with other output.

Parsing becomes a `CommandLine` struct that holds the parser and all options. That gives both forms a shared view of the options without passing eleven arguments around. The new options are `-o/--output-dir`, `--suffix`, `--format`, `-r` and `--overwrite`. `readSettings` checks sigma, threads and seed once into `FileSettings` plus an optional seed, and both forms use the result. If `-o` is set we go to the batch form, otherwise to the one-file form. The one-file form rejects any batch-only option with "--X needs -o DIR" rather than silently ignoring it, and it still demands exactly two file names. I kept the one-file form's pre-read checks on the output suffix and folder so its behaviour does not drift.

The batch form needs at least one input. An explicit `--format` is lowercased and must be a writable format, otherwise it is a usage error. The output folder is created with `mkpath` when missing and must otherwise be a writable directory, so we fail before any work starts. The one-file form builds a table only when a seed is given and otherwise leaves the run to seed from the clock. The batch builds one `NormalTable` for all files, from the seed or the clock. That avoids rebuilding the table per file and keeps a seeded batch repeatable.

For interruption, `main` calls `catchInterrupts()` right after installing the message handler, before it creates the application. Observers deriving from `InterruptibleObserver` probably turn a caught signal into cancellation. The batch then exits with `interruptedStatus()`, so the earlier assumption that `Cancelled` cannot happen no longer holds. The shared code has to handle it, and I need to check that `denoiseAndWrite` maps it sensibly. A batch's exit status is the highest of its files'. One quirk is new in `loadInput`: when the denoiser will refuse an image's format, estimation is skipped so no misleading level is printed.

Tests should pin down several things. The one-file form should give the same outputs and exit codes as before. A batch option without `-o` should give status 1. An empty input list with `-o`, or a bad `--format`, should fail before any output is written. An output folder that does not exist should be created, and a path that exists but is not a directory should give status 4. A seeded batch should give identical results when run twice. The batch exit code should be the maximum across mixed failures. `-q` should suppress the estimated-level lines but not failures.